Dropping files or folders from a file manager onto any text field in the wizard, such as a tag template field, pastes the file paths into that field instead of loading them. Elsewhere in the window, a drop loads the files. A drop on a text field should load the files the same way and leave the field's text as it was.

The wizard window already takes drops itself through dragEnterEvent and dropEvent. Qt sends a drag to the widget under the pointer first, though, and only passes it up to the parents while nothing accepts it. A QLineEdit accepts text drops on its own. A file manager sends the paths as text as well as URLs, so the field takes the drop, puts the paths into the template, and the window never sees it. I could subclass the line edits or turn off acceptDrops on each one. A single event filter on the window is simpler: after Form_Load, install it on every QLineEdit found with findChildren. For DragEnter, DragMove and Drop events whose mime data has URLs, the filter ignores the event and returns true. The field skips it, and Qt hands it on to the window's own handlers. Plain text drags that carry no URLs still reach the field as before.

The test drag should carry both URLs and text, the way a file manager sends it. It should set a template field on a later page to some text, then drop a folder onto that field. The field's text must stay unchanged, the files must load, and the wizard must move to the file-list page as it does for a drop on the window. The later checks on the file list then need updating to expect those loaded files.